The runtime tests are noisy to read. Almost every call that registers a class lists every field of the class description, including the ones left empty (no superclass, no protocols, no methods, no init), so the one or two fields a test cares about get lost. The files also wrap code and table rows unevenly, at a narrower width than the rest of the code uses. I want the tests to name only the fields that matter, and the runtime sources and tests laid out consistently with the project's formatting. Behaviour and assertions must stay exactly the same.

Today a call like `registerWidgetClass` builds its description with `.name`, `.superclass`, `.protocols = {}`, `.methods = {}` and `.init = {}` written out, even though only the first two carry information. The same pattern repeats in the duplicate-registration test, the creatable-class test, the `RegistryTestProxy` setup, the messaging hierarchy, the window-delegate test and the concurrency target. A reader has to scan past two or three empty fields to find out what makes each class special, such as an `init` closure, an `"extra"` method or a protocol list.

The cause is mostly habit. Writing every designator was probably meant to keep a missing-field-initializers warning quiet. But the messaging and concurrency tests already register subclasses with only `.name` and `.superclass = cls`, and those compile as they are. So the short form already works in this build. With designated initializers, any field left out is value-initialized: a null `superclass`, empty protocol and method lists, an empty `init`. That is exactly what the explicit `{}` and `nullptr` gave.

I considered a helper or builder for descriptions, but that adds API surface for a purely cosmetic problem. A test-local wrapper like `registerWidgetClass` already exists where it is useful. Dropping the defaulted designators keeps each call self-describing and uses no new names. The one rule I have to respect is that designators stay in declaration order: name, superclass, protocols, methods, init. Skipping a field is fine, reordering is not. So `.name` followed directly by `.protocols` or `.methods` or `.init` compiles. Before relying on this everywhere, I still want to check the compiler flags for warnings that treat omitted designated fields as errors. The existing short subclass calls suggest they do not.

Alongside this I am reflowing to the wider column limit the rest of the code uses. The `respondsToSelector` and `replaceMethod` forwarding functions in the runtime source now fit on one line each. The `Case` tables in the registry conformance test and the messaging lookup test go to one entry per line instead of being packed several to a row. That makes each expectation easy to find and makes later additions minimal. The range-for over the `KindOf` cases breaks before its initializer list instead of splitting the list. None of this changes any token's meaning.

There are few edge cases, and all follow from defaulting. `HostCreatesAClassByNameThroughItsPlainInit` now relies on `superclass` defaulting to null, so the class should still end up under `rootClass()` as before. `FirstRegistrationOfANameWins` still passes a real superclass and an `"extra"` method to the second registration. That matters because the test checks that neither leaks into the first class. I keep those fields explicit for exactly that reason. The `RegistryTestProxy` description keeps its two protocols, including the `LoopA`/`LoopB` cycle, so the conformance walk is still exercised on a loop.

No test needs new assertions. The point is that every existing expectation holds unchanged: first registration wins, kind-of follows the superclass chain, conformance follows protocol inheritance and superclasses, lookup prefers overrides, and replaced methods reach earlier instances and concurrent senders. If any of them fails after this, a defaulted field did not mean what the explicit one did, and I would restore that field rather than adjust the test.